When the name column is made fixed, each parent item's plus or minus box at level 0 is partly hidden: the grid paints the fixed cell's raised edge over the box's left side after the editor has drawn it. The box should show whole, the edge should stay intact, and clicking the box should still expand or collapse the item. Separately, editing an item name in place shows the value font instead of the name's own font, and changing the editor's font leaves an open in-place editor in the old font. The text being edited should look as it does when painted.

DrawCell places the expand glyph at the indented left edge, R.left() after adding Level * FIndent. For a level-0 item that is the cell's own left pixel. In a fixed cell, the grid draws the raised edge after the cell's content, and that edge covers the column where the box's left side sits. HandleMouseDown builds its hit rectangle as cell.left() + Level * FIndent, so drawing and hit testing agree today. If I move only the drawing, a click on the visible box could miss.

I want one helper that both callers use. GlyphLeft takes the cell rect, the level and whether the cell is fixed. It returns Cell.left() + Level * FIndent, and for fixed cells it clamps that to at least Cell.left() plus the edge width, which is one pixel (a named constant). Deeper levels already clear the edge, so the clamp only moves level-0 boxes in fixed cells, and non-fixed cells keep their old position. DrawCell passes AState.Contains(gdFixed). The mouse handler works out fixedness from col < FixedCols() or row < FixedRows(), so it must also call the helper. I keep R's text indentation unchanged, because the box moves by one pixel at most and still sits within the indent step. I considered shrinking or clipping the glyph instead, but that would distort the supplied pictures.

For the fonts, GetCellValueFont currently always returns a value font: the item's value-column font for the current logical column minus one, or FValueFont when there is no item. When the current logical column is 0, which is the name column, that is the wrong font for the editor. The fix returns Item->Font() there, or the control's Font() when there is no item. FontChanged already pushes the new font to the items. The grid, though, gave its in-place editor a font of its own, so when InplaceEditor() is visible I also call SetFont on it with GetCellValueFont for Col() and Row(). That keeps the open editor matching the cell it holds.

The test should fix one column in both orientations and use a collapsed parent and an expanded one. It should check that the 9-pixel box outline starts at Cell.left() + 1, vertically centred in the row, with a white interior and a horizontal bar, and with the plus's vertical bar only on the collapsed item. It should also check that the cell's left pixel column is still the palette's Light colour, so the edge itself survives.